The point and triangle types and the pen colour type are still declared at global scope, outside the project's `cube` namespace where the rest of the core code lives. They should move into that namespace without changing how the bitmap surface draws lines, polylines or pen colours.

This implementation file for `TBmpSpeed` sits outside `namespace cube`. It already pulls in `cube::FillWordsToward` with a using-declaration. `PenWord` names `TColor` and `TBmpSpeed::Polyline` names `TPoint2` unqualified, which only works while those names are global. Once `TColor` and the geometry types move into `cube`, `PenWord` no longer finds `TColor` at all. The header also declares `Polyline` with `cube::TPoint2` and `FPenColor` as `cube::TColor`, so the definitions here must name the same types.

A global using for `TPoint2` stays behind for the benchmarks, so `Polyline` would probably still compile unqualified. I qualify both names anyway so the definitions read like their declarations, rather than adding file-wide using-declarations that blur which namespace owns the types. `PenWord` keeps the same byte swap from 0x00BBGGRR to 0x00RRGGBB.

The build itself checks most of this. A test should confirm the reordered pen word is unchanged for a given `TColor` and that a wire triangle still draws its three edges.